Only game submissions are rate-limited today. Anyone can read tables, set lists and replays as fast as they like. The limiter also keeps a growing record for every address it sees, so a sender with endless addresses can make it grow without bound. I want reads limited per client as well, with their own per-minute allowance, and a limiter whose memory has a fixed ceiling. Refused requests should still get 429 with a Retry-After telling the client how long to wait.

The current RateLimiter does two jobs. With clientOf and trusted it decides who the client is from the peer and X-Forwarded-For. It also counts submissions by keeping a deque of send times per address over the last sixty seconds. That costs up to perMinute time points per address, and the map only shrinks on an occasional sweep driven by m_sinceSweep, so distinct addresses pile up between sweeps. A second limiter for reads on this design would double that cost and copy the trusted-proxy logic. So I move client resolution into its own ClientAddress, which yields a key, and the limiter only counts per key. WorldApi then holds one limiter for sends and one for reads, and its limited helper wraps the submission and read routes in the same 429 path. The helper also collects every X-Forwarded-For line, not just one.

For counting I keep one time point per client instead of a window of them. The value `full` is when the client has its whole minute again. Each request pushes it forward by minute / perMinute. That allows perMinute requests at once, then one per slot, so no minute carries more than twice its share. To bound memory I keep the clients in a list with the last heard from at the front. A map points into that list so a touched entry can move to the front. When the map passes the capacity, 65536 by default, the entry at the back is forgotten. The cost is that an evicted client starts fresh. The wait must round up, so a refusal never reports zero seconds. Tests should pin down several things: exactly perMinute requests pass in a burst, the next is refused, one more passes after a slot, and eviction drops the client heard from longest ago, not the one added first. The server test should also give reads their own allowance.